The main window's close handling sits in the general window source file, away from the question it asks (`askClosing`), which lives with the other dialogs. Anyone following what happens when the window closes has to jump between two files. Please keep the whole closing path together with the dialogs: the question and what follows from the answer. What the user sees on closing must not change.

Today `closeEvent` lives in the general main window source. If `commandDepth_` is above zero, it sets `closeRequested_` and ignores the event, so a running command, such as a print waiting for its renderer, can give up first. Otherwise it clears `waitClock_` and commits the grid's pending edit. If `inputUnsaved` reports unsaved input, it asks `askClosing`. Save closes only if `saveMeasurement` succeeds, Discard closes, and Cancel keeps the window. When it closes, it saves the window size and accepts the event. `askClosing` and its `CloseChoice` already sit in the dialogs file. I move `closeEvent` there unchanged, right after `askClosing`, rather than moving `askClosing` out. The dialogs file already holds the question-asking code, so its header comment just gains "the question on closing".

The move takes `#include <QCloseEvent>` with it, and the other file drops that include. `inputUnsaved` is probably declared in "app/shell.hpp", so the dialogs file now includes it. Whether the other file still needs that header for other uses needs a look before I touch its includes. Nothing in the logic changes, so a test should pin down the existing behaviour. A close during a running command is ignored and sets `closeRequested_`. Unsaved input with Cancel keeps the window open. Save with a failing save keeps it open. Discard closes. With no unsaved input, the window closes without asking, and the window size is saved only when it closes.